THostSettings is the odd one out: its fields (suffix, documents, workArea, homeDir, variables, strings) are lower-case, unlike the capitalised public members used elsewhere, such as OwnEntity or OnEvent. Rename them to the project's capitalised style so the struct reads consistently, and keep every user compiling and behaving the same.

THostSettings is a plain aggregate that the host executable fills from command-line options, the tests fill in their setup, and the fuzzer fills before it builds a TkdbServerDemon. The demon reads it through settings_ for the window class and name, Execute's server-handle argument, document resolution, host file names, host strings and the MeridorWorkArea and MeridorHomeDir variables. Its members use lower camel case, while other public members such as OwnEntity and OnEvent are capitalised. So the style gap is the only issue; no behaviour is wrong.

I rename all six fields in the header and update every use in the same step, because nothing else would build. I leave out aliases and accessors, as the struct is an aggregate and a plain rename keeps it one. In the fuzzer, only the assignments to Suffix, Documents, WorkArea, HomeDir and Variables change. The existing tests and fuzzer already exercise these paths, so a clean build with passing tests is the check. Other users of the struct may still need a look.